Member functions across the codebase mix lowerCamel names such as dir(), isValid() and statusText() with the UpperCamel names used elsewhere, like RunToEnd and SelectedLogPath. Accessors and helpers should follow the project's UpperCamel convention throughout, so the code reads consistently and callers can guess names.

The testkit::ScratchFolder helper is being renamed so that its accessors read IsValid, Dir, Folder and Path. It is part of the same sweep that renames Speller, SpellCheckDialog, GlueError, AttachFilesForm and other classes. The converter kill test still calls ref.dir() and d.dir() to build the reference folder and each round's scratch folder before handing them to groups::FolderWithSlash. Once dir() is gone those calls will not compile, so both have to switch to Dir(). Dir() still returns the path without a trailing slash, and FolderWithSlash still adds it. The test's behaviour therefore stays the same.

I am renaming rather than adding forwarding aliases. Keeping both names would make the inconsistency permanent. Other tests that use ScratchFolder probably call dir(), folder() or path() as well and need the same edit, so I should search the test tree for them. No new test is needed. The existing kill test only has to keep building and passing unchanged.